Converting a large input means holding all of its UTF-8 bytes and then a full UTF-16 copy in memory at once, which fails on texts of gigabytes. The conversion should be able to take its input a block at a time and decode each block as it arrives, with the same strict UTF-8 checking as now.

Today Utf8ToUtf16Strict builds a fresh u16string sized to one unit per byte, decodes into it and returns it, or nullopt with the bad offset. The callers probably read the whole input (the old ReadInput gathered every file into one string) and convert it in one go. To read in blocks I want to append each block to a growing text rather than build a new string per block. So I turn the body into AppendUtf8AsUtf16. It remembers the text's current size, grows it by the block's byte count, writes after the kept part and trims at the end. On bad bytes it shrinks back to the kept size and returns false, so the text is left exactly as it was. Utf8ToUtf16Strict becomes a thin wrapper around it.

A block boundary can fall inside a multibyte sequence. CompleteUtf8Length gives the length up to such a trailing incomplete sequence. It only looks at the last four bytes or fewer, and ICU's U8_TRUNCATE_IF_INCOMPLETE does the cut, so the caller can carry the tail over to the next block. badOffset stays relative to the block passed in, so callers have to add the block's start. Tests should pin down a 2-, 3- and 4-byte sequence split at every point, inputs shorter than four bytes, a truncated invalid lead byte, and that a failed append leaves the text unchanged.